The screenshot tool's source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, the usage message to stderr is wrapped by hand in a way the formatter would not produce, and a single-statement timer lambda is spread over three lines. Sibling tool sources have the same drift. Bring them in line with the formatter so that format checks pass and diffs stay small, with no change in behaviour.

The main of this screenshot tool works correctly. It checks its arguments, prints a two-line usage string on a bad call, and in the timed mode schedules QApplication::quit with QTimer::singleShot before it opens the folder and grabs the window. The only problem is layout. The Qt header block is not sorted: QTableView comes before QCursor and QEventLoop, and QTabWidget follows them. The fprintf call keeps its format string on the same line as the call, past the column limit. The quit lambda takes three lines when one fits. The formatter probably reorders all of these, which leaves the file dirty under a format check.

I want the file in exactly the formatter's output, not a hand-tuned approximation, so I reorder the includes alphabetically, wrap the fprintf after its first argument, and collapse the lambda. The usage text and every call stay identical. The same drift exists in other tool sources, such as the reviewStory helper with its long QFile write and its unsorted screens and state includes, so I apply the same pass there. No test covers formatting beyond a format check. The existing screenshot runs should still produce the same output and exit codes.